When a tag command fails because the file itself cannot be opened or written, for example when it is read-only or in a folder without access, the error only repeats what the engine reported and does not say why. The tag commands also always print status lines, so scripts cannot run them quietly. The encode command should be able to tag its output with the same field options, checks and messages as "tag set", without a second copy of that logic. Failures should name the system's reason, the quiet option should silence status output, and both commands should share one set of tag fields.

Today `ShowTags`, `SetTags` and `RemoveTags` turn every failed read, write or remove into "file: error", where the error comes from the engine or from `ResultMessage`. When the cause is file access (no permission, a locked file, a missing folder), the user sees a generic failure. Status output is written unconditionally: `SetTags` always prints "… written", `RemoveTags` always prints either "no … tag" or what it removed, and `WarnAboutId3v1Losses` runs after every ID3v1 write whose tag reads back. The set options sit in a fixed `kSetOptions` table that repeats every field option. The validation and the read-merge-write sequence live inside `SetTags`, so encode could only reuse them by copying them.

For the error reasons I want one helper that every tag failure goes through. It takes the message already built, asks `FileAccessProblem(path, writing)` for a reason, and appends it only when one comes back. Reads pass false and sets and removes pass true, so the check matches what the command actually tried to do. The output stays "file: failure", now followed by ": reason" when there is one, and the exit code stays `kExitFailure`. I prefer this to rewriting the engine messages because the engine message still carries information the access check does not.

To share the set logic I split it into four pieces, declared for other commands to use. One builds the field option list from `kV2Fields`, so the field names exist in only one place; the set command joins it with `kVersionOptions`. One reports whether any field was given. One validates the values before anything is written. One reads, merges and writes the tags, and returns an empty string on success or the text of what failed. The validator runs `CheckYearAndTrack` and, only when ID3v1 is a target, fetches the genre list and applies the values to a blank `Id3v1Fields`. Using a blank record lets encode validate before its output file exists. I believe the ID3v1 application fails only on the values themselves and not on what the file already holds, but that needs a check in `ApplyToId3v1`. If it does depend on the file, the failure still appears at write time, reported as a tag failure rather than a usage error. A genre fetch can come back empty with no error text, so in that case I supply "no genre list" so the message is never blank. The write step fetches genres every time, because `ApplyToId3v2` also takes them.

Some ordering changes. The year and track checks now run after `CheckFile` and opening the session, so a missing file is reported before a bad year. The message for no fields becomes just "no field to set".

For quiet mode, set skips the "written" line and the ID3v1 loss warnings. Remove returns success without printing either the "no tag" line or the removal line. Errors are still reported. When ID3v1 removal fails after ID3v2 was removed, the note "(its ID3v2 tag was removed)" is still added before the reason.

Tests should cover several cases. A read-only file under set and remove should give an error that ends with the access reason, and an unreadable file under show should do the same. Quiet set and remove should print nothing to standard output and still exit with the right status. An invalid year or genre should be a usage error and should leave the file untouched. Set should accept exactly the options it accepted before. A v2-only set should work without an ID3v1 check. Encode's use of these pieces needs its own checks once it calls them.